Importing party ledgers from Excel can save a party with a state that is not an Indian state. When the State cell holds a misspelling such as "Mahrashtra", the row only gets a note, and the text is kept title-cased. When a GSTIN names a different state from the cell, the cell's state wins and the GSTIN is just mentioned. The import should follow the same rule as the ledger form. The GSTIN's state decides, and the note says so when the cell named another. A cell that names no Indian state, with no GSTIN to settle it, makes the row an error that names the cell. A party should never be planned with a state outside the list.

Today `plan_ledger_row` reads the "state" field and passes it through `state_name`. If that finds nothing, the row gets a note ("state '…' is not an Indian state") and the ledger keeps `title_case` of the text. Separately, `plan_gstin` compares `gstin_state_name` with the state already set. A mismatch only produces the note "GSTIN is of X, state is Y" and leaves the cell's state in place. The GSTIN fills the state only when the cell is blank. So a typo or a wrong state reaches the books, and nothing stops it. The form side is moving to a shared `party_state(given, gstin)`: it returns the GSTIN's state when the first two characters name one, else `state_name` of the text, and "" for a non-blank text means the caller must refuse it. The import should use that same rule rather than keep its own copy.

I'll take the state handling out of `plan_gstin` and out of the field block. A new `plan_state` runs after the GSTIN is planned, so `l.gstin` is known. It finds the first non-blank mapped "state" column itself rather than going through `field`, because the error has to name the cell. It builds the cell name from `xlsx_column_letters(c + 1)` plus `row.row`, which needs the xlsx reader header. If `party_state` gives a state, it is kept. If the cell was non-blank and named a different state (or none), a note says "GSTIN is of K, state 'given' taken as K". If nothing is kept and the cell was non-blank, `add_error` reports "State in C2: '…' is not an Indian state". The text is still stored so the preview shows what was read; an error row is not saved anyway. A blank cell with no GSTIN leaves the state empty and is not an error. `plan_gstin` keeps only setting the GSTIN and deriving the PAN.

Some edge cases. A cell such as "MH" that abbreviates the GSTIN's state produces no note, because the note compares the kept state with `state_name(given)`, not with the raw text. An invalid GSTIN returns early from `plan_gstin`, so `l.gstin` probably stays empty, and the cell alone decides. An unregistered party with a GSTIN is not special-cased here, unlike the form, which ignores the GSTIN for unregistered parties. That probably deserves a look later.

Tests should pin the changed expectation in the existing mismatch case: "rajasthan" with a Maharashtra GSTIN now becomes Maharashtra, with the new note. A table should cover "MH", the full name, a blank and a misspelling, each with and without a GSTIN. It should check the action, the state and the note, including the cell reference "C2" in the error.